The main window class has grown too large. Search and look-up of the selected text or a typed phrase, the find bar, the strings tool and the key rerouting all live on it. Web search, dictionary look-up, translation, launching the selection, the phrase prompt, the remembered last phrase and the find bar should become a self-contained look-up tool that the window owns and hands out. It should depend only on what it needs, mainly the current browser. The behaviour users see must not change. The integration tests for selection look-up then need to reach these actions through the window's look-up tool.

Today MainWindow itself holds the look-up state and actions. last_phrase_, find_bar_ and prompt_for_phrase_ are members of the window. LastPhrase(), PageFindBar() and SetPhrasePrompt() are accessors on it. WebSearch, LookUpInDictionary, Translate, LaunchSelection and OpenFindBar are window methods, implemented in a file that includes the window header. GetPhrase calls CurrentBrowser() directly to copy the selection. The strings tool (ChosenString, StringsBusy, CreateStringsFile) and key routing (RouteWindowEvent, DeliverToPage, SendKeyToFocus) sit on the window in the same way. That is the pressure behind splitting things out.

For the look-up part, I am moving the code into a LookUpTool class with its own header, app/lookup.h. It takes a Parts bundle in its constructor. One part is a callable that returns the current browser, so GetPhrase asks parts_.current() rather than reaching back into MainWindow. The main alternative is to pass the tool a MainWindow reference. That would keep the two coupled and make the tool impossible to test without a whole window, which is the coupling I want to break. The button wiring also moves into the tool, through a ConnectButtons that takes the search, dictionary and open-file buttons plus a right-click helper. Left click on search does WebSearch and right click opens the find bar. Left click on dictionary does LookUpInDictionary and right click translates. Right click on open-file launches the selection. That mapping must stay exactly as it was.

The window exposes the tool through LookUp(), in the same spirit as the new Keys() accessor for key routing and the strings-tool header. All callers must move to window.LookUp().X(). That covers the fake-browser look-up tests, which go through StartWithRecordedPrompt and the action table, and this WebKit-backed selection test. In this test the fixture sets the phrase prompt through LookUp(). Each action call, the LastPhrase checks and the find-bar access now go through the tool. CurrentBrowser() and TabAt() stay on the window, so the assertions about new tabs are unchanged.

The edge cases have to survive the move unchanged. GetPhrase saves the clipboard, clears it, asks the browser to copy the selection, and reads the result. A copy that cannot be read leaves the last phrase as it was. The user's clipboard is then given back. The tests pin this down: "first/second/third clipboard text" and "still mine" must survive each action. An empty clipboard keeps what the copy put there. With nothing selected, the prompt offers the last phrase, and cancelling keeps it unchanged and opens no tab. The find bar is still made on first use, so PageFindBar() is null before OpenFindBar() and non-null after.

Other changes go with this one. The window header drops the moved members and accessors and includes the new headers. The window constructor has to build the tool with the current-browser callable and call ConnectButtons. Anything else that used last_phrase_ or find_bar_ directly probably needs updating too, as do the build files, to compile the renamed source.

For testing, the existing assertions are the right guard because the behaviour should be identical. Each action should send the exact encoded request, such as "/search?q=alpha+beta%26gamma&num=100" and "/dict/alpha+beta%26gamma". The clipboard should be restored. LastPhrase should equal "alpha beta&gamma". A launch of an address should open a tab without touching the launcher. The prompt caption should read "Google Search: …" or "Dictionary Search: …". The find bar should count matches. If these pass through the new access path, the extraction has preserved behaviour.